When a host forks the process (a scanner or helper child) after a preset reading has started, the child's exit can hang. It waits on reading threads and locks that exist only in the parent. A forked child should exit promptly, without waiting for the parent's preset readings.

Today every BackgroundReading registers itself with a process-wide list. At exit, stopAll takes that list's mutex and calls stop on each reading, and stop signals and joins the reading's tasks under tasksLock. After fork, the child copies those objects but none of their threads. In the child, a mutex that a parent thread held at fork time never gets released, and a task future never completes. So the child's exit can block forever. I record the creating pid both in the registry and in each reading. In a process other than the owner, start refuses to run a task and stop only sets stopping. The registry in the child only try_locks and gives up if that fails.

I considered pthread_atfork handlers, but they would have to reset locks that another thread may hold, which is fragile. The pid check is local and cheap. A test should fork after start, call stopAll in the child, and check that the child exits promptly.